On X11 with a reparenting window manager such as openbox, notes lose their place. Once a note is shown, Qt can report it at 0,0, and frameGeometry() can even read 0,0 1x1. The note then saves that bogus place, or later reopens there, and its context menu pops up in the wrong spot. Each note should keep and store the place and size its window really has on the desktop, on X11 and elsewhere. Shown notes should also stay out of the taskbar, and a resize made by dragging an edge should be saved when the drag ends.

Today the note trusts Qt for its geometry everywhere. CurrentValues(), which feeds every save, reads frameGeometry(). KeepReachable() clamps frameGeometry() too, and a drag starts from frameGeometry(). moveEvent() saves whenever the reported position differs from FLastPos while the note is visible. resizeEvent() saves only through Changed(), the delayed save. So whatever Qt believes about the window ends up in the store.

Under a reparenting manager, that belief is wrong at the worst moment. QWidget::show() raises a tool window before mapping it. The manager handles that request and the server sends a ConfigureNotify with the right place, but Qt ignores the event's x,y. It asks the server where the window is only when it handles the event, and by then the manager may have reparented the window into a fresh frame still at 0,0 and 1x1. Openbox leaves the window where it asked to be, so it never corrects this. Qt's geometry stays 0,0. frameGeometry() is worse: with no _NET_FRAME_EXTENTS yet, Qt takes its margins from the 1x1 frame. Any save after that writes garbage.

I want the note to own its bounds in a member, FBounds, which every save writes instead of geometry() or frameGeometry(). It should change only through SetBounds, the note's own drag, and what the window system reports. On X11 those reports should come from the X events for the window. I'll get them from an X11 helper with a Watch/Forget pair keyed by the widget, and Forget goes in the destructor so nothing calls back into a dead note. Off X11, Qt's move and resize events stay the source, but they only update FBounds when they differ from it. That keeps the rule that the move a show delivers for bounds set while hidden saves nothing, so restoring many notes does not write them all. On X11 those Qt events are ignored altogether, and everything is ignored while FDragging. I considered patching Qt's geometry after the fact instead, but the reported position is wrong at its root. Correcting it would still mean a save had already written 0,0.

Edge cases. A reported size below minimumWidth or minimumHeight is probably the transient 1x1 frame, so I keep the old size. A position may be absent from a report, so the place is optional. A report for a hidden note updates FBounds without saving. For a visible note, a changed place saves at once and a size change alone goes through Changed(). The context menu uses mapToGlobal, which still relies on Qt's geometry. So whenever the window handle reports an Expose while exposed, I queue a ReassertBounds that calls setGeometry(FBounds) if geometry() differs. On the screen that is a no-op, but it fixes Qt's idea of the place.

The drag changes as well. mouseMoveEvent computes the target rectangle, stores it in FBounds, applies it with setGeometry, and saves at once if the top-left moved. mouseReleaseEvent saves if the size changed, so every resize is saved when it ends, not just the ones that move the window. KeepReachable now saves a visible note directly, since Qt's move event no longer saves for it on X11. The header loses FLastPos and gains FBounds and the two new private methods. The show event also keeps the note out of the taskbar, as the palette and trash windows now do.

The resize test should now expect both x and width in the row right after release, for every edge. Beyond that, a test should pin down that a bogus 0,0 geometry or undersized report never reaches the store. It should also check that restoring hidden notes writes nothing.